Reading ID3v2 tags gets many real files wrong. A genre stored as a plain name, or as several values, comes back empty or garbled. A version 4 tag that keeps its year only in the recording time shows no year. When iTunes-style comment frames come first, the comment shows their text instead of the user's comment. The reader also ignores the tag's version and header flags. The hidden remainder keeps padding bytes, so a tag with padding behind a picture grows on every save. Fields should read correctly, and the leftover frames should be kept intact without the padding.

Today FillRecord works on the raw tag body. It calls FrameText(data, id) once per field, and the hidden part is whatever bytes remain after RemoveFrame strips those twelve ids. That remainder is dropped only if it is entirely zero bytes. So when real frames sit next to padding, such as a picture followed by thousands of zero bytes, the padding stays in Hidden. The writer then puts it back along with its own padding, and each save makes the tag larger. Working with bytes also means the reader cannot see the tag's major version or header flags. ID3v2FromTag reads the version for display, but FillRecord(tag, body) parses the body the same way whatever those bytes say.

The genre logic is too narrow. GenreOfFrame only understands "(n)" with an optional refinement after it. A plain name like "Rock", a bare number, the v2.3 words RX and CR, the "((" escape, and v2.4's " / " separated lists all come back empty or wrong. The comment has a similar problem: FrameText takes the first COMM frame, and iTunes or CDDB frames often come before the user's one.

My plan is to parse the body once into a list of frames, using ReadTagFrames(body, major, flags) with byte(3) and byte(5) of the header. That should let version differences and header flags be handled in one place, though I still need to check how ReadTagFrames treats each flag. FillRecord then walks a shared field table, ID3v2Fields, which pairs frame ids with ID3v2Record members. For each field, FieldSource picks the frame and FieldValue produces the text. I mark each frame it uses in a shown list. Hidden becomes RenderID3v2Frames of the frames left unmarked. Rebuilding Hidden from whole frames means padding can never reach it, so I drop both the byte-level RemoveFrame loop and the all-zero check.

I'm putting the table and the per-field rules in their own unit rather than patching GenreOfFrame here, because the writer needs the same information. BuildFrames will take the old frames and walk the same table, and the writer will read them through ReadTagFrames with the layout's major and flags. If the reader and writer each kept their own id list, they would drift apart. For COMM, FieldSource prefers a frame with an empty description. Failing that, it takes the first frame whose description is not an iTunes, CDDB or MusicMatch key. The others stay hidden and are written back.

Edge cases. A version 4 tag has no TYER, so when Year is still empty I read the year from TDRC through YearOfTimestamp. I leave TDRC unmarked, so it stays in Hidden and is written back unchanged. Genre codes above 255 must still give nothing rather than a wrong name, and NamedNumber keeps that limit. WXXX still has its NULs removed, now inside FieldValue. ReadID3v2 should go through ID3v2FromTag(*header, *data) so both entry points parse with the header's version and flags. Whether ReadID3v2 sets Tag and Version itself before that call still needs a look.

Tests should cover these cases. A picture with 11,000 bytes of padding must stay the same size over repeated saves. Genres should be checked as plain names, bare numbers, RX/CR, the "((" escape and " / " lists. An iTunes comment placed before the real one must give the real text. A v2.4 tag with only TDRC must show its year. A 300-character URL must round-trip through both WriteTags and WriteID3v2 with a plain size. That last case replaces the old test that expected the 255-byte limit error.